The editor has a single-step Undo with no Redo. After one undo the Undo button and menu item grey out even when the text keeps more history. There is also no way to jump to a line, to a tag's matching tag, or to zoom the text from a command or key. Undo should work through the editor's full history, a Redo should follow it, and both should be enabled exactly when there is a step to take. Go to Line, matching tag and zoom in, out and reset should be commands with the usual keys. Redo answers to both Ctrl+Y and Ctrl+Shift+Z, and zoom in to both Ctrl++ and Ctrl+=. Existing keys such as Ctrl+Z and Ctrl+M must stay where they are.

Right now SetUndoCommands takes a bool and sets the Undo action and its toolbar button from it. The callers decide what that bool is. Undo1Click undoes once and then disables both outright, so the UI admits only one step, even though the memo keeps a real history. The state the UI shows is whatever the last caller pushed in, not what the engine holds.

I'm changing SetUndoCommands to take no argument and ask the current document's memo directly through canUndo and canRedo. Both answers are cheap. Undo and Redo are each enabled from their own answer, on both the action and the button. With no current document, both go off. SetSaveCommands is still called at the end, as it is today. Every call site has to drop its argument. That includes fillDocument's restored path, and Undo1Click, which now calls SetUndoCommands after undo. A new Redo1Click does the same after redo. I considered keeping the bool and computing it at each call site, but that spreads the same question across callers and makes it easy to get wrong again.

The new command ids Redo, GoToLine, MatchingTag, ZoomIn, ZoomOut and ZoomReset go into the enum elsewhere. Here, handlerFor has to map each one to its slot: Redo1Click, GoToLine1Click, GoToMatchingTag1Click, ZoomIn1Click, ZoomOut1Click and ZoomReset1Click. Without those cases the actions would exist but do nothing. The slots themselves and the command table entries (captions, keys, enabling) live in other files and still need checking against these names.

Two commands need two keys each. So the command entry gains an alternateShortcut, and buildMenus collects the primary and alternate key sequences into a list and calls setShortcuts. The existing rule stays intact: a shortcut that is only shown beside the caption, because an earlier entry owns it, is still not bound.

isCommandShortcut is used to decide whether a key typed in the text belongs to a command. It currently compares only a->shortcut(), which is the primary key, so Ctrl+Shift+Z or Ctrl+= would fall through to the editor. It should check whether a->shortcuts() contains the sequence. The old explicit empty check becomes unnecessary, because an empty list contains nothing.

A test should pin down each new action's exact shortcut list, in order, including both alternates. It should confirm that Undo stays on Ctrl+Z and Image on Ctrl+M, and that the Go to Line caption is right. It should also press Ctrl+G in a focused memo and check that the Go to Line dialog comes up, which proves the key reaches the command from inside the text. Edge cases worth covering: Undo and Redo both disabled with no document, and both states refreshed after loading restores a document.